Every dialog has its own show handler that runs its start-up code on every show event, including ones the window system sends on its own, such as restoring from minimise. That can reload values and discard edits. The start-up code should run only when the program shows the dialog. It should behave the same way in every dialog.

Today TfmChNameList, like TfmRvb, TfmAec, TfmTest, TPresetList, TfmAbout, TfmInformation and others, overrides showEvent. The override calls FormShow and then QDialog::showEvent. It never checks whether the event is spontaneous. FormShow in the channel-name list fills the edits from StoredName, so a show event from the window system probably refills them over unsaved typing. TfmStoreName and TfmChannelName also call FormActivate afterwards. The others do not, so the copies already differ.

Fixing each copy would keep the duplication. Instead I plan a shared TForm base deriving from QDialog. Its showEvent tests for a non-null, non-spontaneous QEvent::Show. Only then does it call FormShow before the base handler and FormActivate after it. Each dialog derives from TForm, marks FormShow override, and drops its own showEvent. Constructors that pass window flags forward them unchanged. FormActivate probably needs a do-nothing default for dialogs that have none. Tests should check that a programmatic show runs FormShow once, and FormActivate after it. A spontaneous show event should run neither.